Several test and measurement programs each open-code the same trick to pick a free local port for the virtual CAN bus the cabinet serves, and one even hard-codes a fixed port. Runs side by side, or beside a cabinet left running, should never share a bus. Want one shared way to get such a bus.

In this program, main opens a QTcpServer on localhost port 0, reads the port it gets, and builds a "tcp://127.0.0.1:<port>/can0" string for CabinetRoot::environment. Then it closes the probe so the cabinet can serve the bus itself. Another tool does the same thing inline. A benchmark keeps its own local freeCanBus(), and a startup measurer hard-codes port 35499, so two runs can collide there. I'll move freeCanBus() into the CabinetRoot header as an inline function, next to environment(), and call it from every place. The header then needs QTcpServer and QHostAddress, and the callers no longer include QTcpServer.

The helper gives up the port when probe goes out of scope, which is the same as the explicit close() here. The port is only free at that moment, so there is a small race before the cabinet binds it. That is the same as before. A test should check that two calls in a row each return a well-formed tcp URL ending in /can0. It should also check that two runs started together come up on different buses.